The supervisor notice handlers that react to the relay supervisor, such as "version too old" or "supervisor closes", are still tied to a Qt QObject used as their context. The client is moving behind a toolkit-neutral front end. These handlers should run through that front end's main-thread posting and dialogs, so the client logic no longer depends on Qt directly.

Today SupervisorNoticeActions holds a QObject& context_, probably so it can queue work onto the GUI thread with Qt's invoke machinery and then show a message box. It also holds the main-window getter and a stop_token. The Client no longer includes Qt headers and now takes a screen::FrontEnd. The Qt event loop now hands out screen::PostTarget objects whose queued calls die with the object. So the QObject context should become a PostTarget reference, and dialogs need their own abstraction, screen::Dialogs. I'm passing both in rather than the whole FrontEnd, to keep the dependency narrow.

The bodies of version_too_old and supervisor_closes need to be rewritten to post through main_thread_ and show messages through dialogs_. The window may already be gone by the time posted work runs, so the getter still has to be null-checked. The stop_token still needs to be honoured. The construction site in Client has to supply these. A test with fake PostTarget and Dialogs should check that a notice posts work, and that running it shows the dialog and closes the window.